The command-line tool's --help and --help-all always print English, even when the run's language is Japanese, for example when the zel.ini beside the program chooses it. Help should come out in the run's language. The manual page stays English, and Japanese text must still line up in the option table.

Right now GlobalHelp, CommandHelp, ManualText and OptionTable take no language at all. main answers --help-all and --help/-h before any language is worked out, calling ManualText() and GlobalHelp() bare. Meanwhile withoutCommand already receives a languageIndex, so the run's language exists but the help path never uses it. I'll give each help function a languageIndex parameter that defaults to 0 (English), so existing callers and the manual-page generation keep producing English. In main I'll move help handling into a small printHelp that builds a QCoreApplication, because finding zel.ini next to the program needs applicationDirPath(). It then gets the index from UsageLanguageIndex and passes it through, and withoutCommand's GlobalHelp call should pass its index too.

The catch is layout. OptionTable wraps descriptions beside the option names by counting characters, and kana, kanji and full-width characters each take two terminal columns. So I need a DisplayWidth that counts them as two. Tests should check that DisplayWidth gives 2 per Japanese character and 1 per ASCII character, that Japanese help stays aligned, and that the default index still gives English.